Three navigation buttons on the main screen do nothing: "Ne Nedir ???", "Sözlük" and "Sürüş Taktikleri". Each should open its reference window. Some of those windows need divider lines drawn dashed or dotted, but today the line control can only draw solid lines.

Right now `controls::Line` keeps only two points, a colour and a width. `paintEvent` always builds a `QPen` with `Qt::SolidLine` and `Qt::SquareCap`. The new reference windows probably want dashed or dotted rules, so the line control needs to take a pen style. I'll add a trailing `Qt::PenStyle` parameter that defaults to `Qt::SolidLine`, so every existing caller compiles and draws exactly as before. A separate dashed-line widget would duplicate the geometry setup in the constructor, so a parameter is the better fit.

The cap needs care. A square cap pushes each dash out by half the pen width, which blurs the pattern. So I'll keep `SquareCap` for solid lines, which keeps current output identical, and use `FlatCap` for any other style. A test should check that a default-constructed Line still paints solid with a square cap, and that a dashed one shows gaps. The header, the member `style_`, and the `ana` click handlers change alongside this.